Hover lookups for a user's function or constant name are slow on large files, because every line that might define something gets judged. The lookup should give the same page as the separate function and constant scans, while looking only at lines where the name appears.

Today find_user_definition walks every line. It skips leading ASCII blanks and judges the line only when the first character is "f", "c" or non-ASCII. That still touches every line, and any line starting with "f" or "c" gets trimmed and passed to declares. Instead I'll use support::find_text to jump to each occurrence of `word`. From there I find the line's start, stopping at `from`, and its end at the next line feed, dropping a trailing "\r". I judge that line once and then resume after its feed. This way a line that holds the word several times, or holds longer names that contain it, is judged only once. The blank helper then goes away.

The tests should pin down several cases. One is a word used before it is defined, several times on one line. Another is the word inside longer names like "ff", with odd spacing. Another is the word as the last bytes of the text with no feed. A last one is a constant line that comes after lines merely mentioning "C". The results must still match the reference scans, so the existing comparison loop covers correctness. I also need to update the header comment.